The test updateDuringAScriptRunsAfterIt is timing-sensitive. On a slow or busy machine, the request for the chosen item's statistics may not arrive while the slow script is still running, so the "during" case is not reliably tested. It should reliably land mid-run.

Right now the slow script keeps counters for runs, depth and deepest depth. It busy-waits for 400 ms, then reports runs * 10 + deepest through DB.outRes. A QTimer::singleShot at 100 ms selects row 0 and calls view.updateStat(), and that is meant to happen while the script is still inside its busy loop. The margin is thin. If the timer slips by a few hundred milliseconds under load, the request lands after the script has finished. The test then never exercises the case it is named for, and it may still pass or fail by chance.

I will make the timing much less sensitive. The timer fires at the first chance (0 ms), and the busy-wait runs for 1000 ms, so the window is wide and the request comes early. Making the script signal when it starts would be more exact, but it would need new hooks only for a test. One thing still needs a look: the timer must not be able to fire before the script has actually started. The existing checks on requests and the reported value should stay as they are, because only the timing moves. The test will take about 600 ms longer.